The menu command tests build their window fixture inside each test function. The fixture's constructor waits for the window to become active and checks this with a test assertion. When activation fails, that assertion only leaves the constructor. The test body then runs anyway, against a window that never became active. The result is a confusing second failure, such as a key press that reaches nothing, or a possible crash, instead of one clear report. I want an inactive window to fail the test cleanly before its body runs. I also want each test, and each data row, to start from a fresh, active window.

Today every slot in tst_PDFViewerMenuCommands declares its own `MenuFixture f;` on the stack. MenuFixture's constructor resizes, shows and activates the window. It then runs `QVERIFY(QTest::qWaitForWindowActive(&window))`. QVERIFY expands to a check that records the failure and returns from the enclosing function. Here the enclosing function is the constructor, so a failure returns from it early and control goes back to the test slot. Qt Test only stops executing a test when the assertion fails in the test function itself or in `init`. So the slot carries on with a fixture whose window is not active. Tests such as keysFollowTheStoreAtOnce and keysWithoutADocumentDoNothing send key presses, so they would then misreport, far from the real cause.

The fix is to move that wait to a place where a failed QVERIFY actually aborts the test. That place is the `init()` private slot, which Qt Test runs before every test function and every data row. A failure there skips the test body. `init()` needs somewhere to put the fixture so the slot can reach it. I'll keep it as a `std::optional<MenuFixture>` member: `init()` calls `emplace()` and then waits for `f->window` to become active, and `cleanup()` calls `reset()`. I considered a plain member constructed once with the test object. That would share one window across all tests and rows and lose the fresh state each test relies on, for example the tests that open a document and the ones that assume none is open. A `unique_ptr` would also work. The optional avoids a heap allocation and gives the same lifetime control.

The constructor keeps showing and activating the window, but the QVERIFY comes out of it entirely. The constructor is then a plain setup step with no hidden early return. Every use of `f.` in the four test slots becomes `f->`. The local declarations go away. `stateOf(f)` becomes `stateOf(*f)`, because that helper takes the fixture by reference. Which actions and commands are checked and which keys are pressed stay the same.

A few edge cases need care. The data-driven slots, enabledStatesFollowTheDocument and keysWithoutADocumentDoNothing, get `init`/`cleanup` once per row. So each row still gets a new window, as it did with the stack local. `cleanup()` runs even after a failed test, so `reset()` tears the window down before the next `init()` emplaces another, and two fixtures are never alive at once. If `init()` itself fails, the optional is already engaged and `cleanup()` does not run, but the next `init()`'s `emplace()` destroys it before building another. Holding the fixture in the optional probably also requires MenuFixture to be default-constructible, which it already is since the tests declared it without arguments.

The toolbar and root-view test classes share the same stack-fixture pattern, and I'll move them to the same optional-plus-init/cleanup form. In the root view the existing `exposed` check moves into `init()`, for the same reason. I should probably also check whether ViewerWindowFixture or other fixtures still hide a QVERIFY inside a constructor or helper where a failure would not stop the test.

The behaviour to pin down is that a window that never activates fails the test at setup and the body does not run. Tests that pass today must still pass unchanged, with each test and row seeing a freshly built fixture. Running the suite normally should show identical results. Forcing the activation wait to fail once should produce a single failure report with no follow-on errors from the body.